A data task's response delegate can answer the disposition handler only with Allow or Cancel. Today BecomeDownload is treated like Cancel, so the task fails with NSURLErrorCancelled. It should work the way Foundation's does. The delegate is told the data task has become a download task. The rest of the body, including anything already buffered, goes to a temporary file and is reported through the usual download callbacks. Only the download task completes. This matters for large responses that a caller decides, after seeing the headers, to keep on disk.

Right now onDisposition treats every value other than Allow as cancellation, so BecomeDownload fails the task. The pieces I need already exist: acceptResponse opens a mkstemps temp file when setup_.kind is Download, and deliverBody writes into it. I'll pull that file-opening code into openDownloadFile and reuse it, rather than start a second transfer, because a new transfer would re-request the body. I'll add becomeDownload. It asks the session to adopt a running download task bound to the same Transfer, copies over currentRequest_, response_ and taskDescription_ under both task mutexes and then the send/expect counters, marks the data task Completed, and calls taskEnded for it. Then it swaps task_ and switches kind to Download. The data task gets no completion of its own. The session needs an adoptDownloadTask that registers the task in its list, and the delegate needs a didBecomeDownloadTask hook.

Edge cases to handle:
- Bytes buffered in pending_ while the disposition was awaited must be written to the file. If that write fails, the task fails with NSURLErrorCannotCreateFile or NSURLErrorCannotWriteToFile, depending on whether the file opened.
- A backpressure pause must be lifted.
- A transfer that finished while waiting must still finish.

The test should check the exact event order: response 200, became download, written 300000, downloaded, complete. It should also check that the full 300000-byte body arrives and that the original task's state is Completed.